The configure dialog saves its choices by writing straight into a set of loose, mutable settings globals. Once the settings become one value that the program holds and hands around, the dialog must update that value instead of those scattered variables. Saving the dialog should change only the options it shows and keep every other setting as it was. When a number field cannot be read, the dialog should fall back to the same default a missing settings key gives. The tests should check the program's current settings rather than globals.

Right now `copyIntoSettings` assigns each checkbox and number field to its own global: `ConfirmDeletes`, `FuzzFactor`, `MarkSize` and the rest. The fallbacks for unreadable mark fields are literals: 0 for errors, width and height, and 5 for size. Those numbers copy the defaults that live in the settings loader, and nothing keeps the two in step. The globals are going away. The settings header now describes one value type with member defaults, and `LoadSettings` returns it from a given file instead of filling globals. So the dialog has nothing left to write into, and it has to go through the app-side holder of the current settings.

I could build a fresh settings value from the dialog alone. That would silently reset fields the dialog never shows, such as `fingerprintJobs` and `useFingerprintCache`, to their defaults. Instead I start from `CurrentSettings().values()`, overwrite only the fields the dialog owns, and hand the whole value back with `setValues` in a single step. Doing it in one step probably also means anything watching the settings sees a single coherent update rather than a run of partial ones.

For the mark fields, I take the fallbacks from a default-constructed settings value. That way they match what a missing key yields, and they cannot drift apart if a default changes. The fuzz factor keeps its fallback to the spin box minimum, as before. The file comment and the include change with this, since the dialog now depends on the app settings component rather than the core settings header directly.

The existing dialog test has to move off the globals. After the dialog closes, it should read the values from the current settings. It should then call `LoadSettings()` and check the returned value: rotations on, modern formats off, and mark size back at 5 from the unreadable text. That pins down that the dialog's stored controls and its in-memory copy agree. A further check worth adding is that settings the dialog does not show survive a save unchanged.